The socket tests check only that a failing call throws the socket exception. They never check what the exception says. These messages are what the player reads when a lookup, send, accept or listen goes wrong. A reworded message, or one failure path reporting another path's text, would still pass. The listen test is the only place that checks any text.

Each failure case in these tests should assert the exact message it produces. That includes both steps of binding to a port that is already taken: the first attempt fails to bind, and a retry on the same object reports that the socket is already in use.

Today every failure case uses QVERIFY_THROWS_EXCEPTION with ESockException. That covers the unknown service name, the out-of-range port "99999", the host starting with a digit, Send and Accept on an idle socket, Send on a listener, and Send after the peer has closed. These pass whenever the type matches, whatever the text says. The one exception is the second listener on a taken port. It uses a try/catch, calls setListen(true) twice, and compares ex.message() to "Listen - Socket Already In Use" on the second call. It ignores what the first call said.

The weak spot is that the user-visible strings are not pinned. I want one short way to express "this operation fails with this message" so every case reads the same. A catchError helper appears to already hand back an optional message for a callable. I still need to confirm its exact signature and that it catches ESockException specifically. On that assumption, I'll add a small template that forwards the callable and returns the message, or an empty QString when nothing was thrown. Each case then becomes a single QCOMPARE against a literal. A failure then prints the actual and expected strings side by side, which a bare throws check can't do. I prefer this to writing more try/catch blocks, which would repeat the QFAIL boilerplate at every site.

The empty-string fallback matters. If an operation unexpectedly succeeds, the comparison still fails, and it shows an empty actual value instead of passing silently. The lambdas deliberately discard lookupPort's return value, because only the thrown text is under test. Where the lambda touches a local socket, it captures by reference so the call acts on the same object the later assertions inspect. One example is the check that hasHandle() stays false after the failed Open.

The taken-port case needs care. The existing comment says binding fails and the handle stays, so the two attempts should report different things. The first should report "Listen - Error Binding Socket". The retry hits the leftover handle and should report "Listen - Socket Already In Use". Asserting both, in order, pins that sequence instead of only its second half. The two unknown-port inputs share one expected string, "Port Lookup - Could Not Find Service Entry", so I'll hold it in a local.

The expected texts come from the messages the socket code is meant to raise: "Host Lookup - Could Not Find Host Entry", "Send - Socket Not Connected", "Accept - Socket Not In Listening Mode" and "Send - Cannot Send On A Listener Socket". I should check each against the throw sites before relying on them. If any site differs, that mismatch is exactly what these tests exist to surface. It should be decided deliberately, not papered over. The std::forward in the helper probably needs <utility>, so I'll check the includes.

After this, the tests should pin each failure path to its exact message. They should also pin the order of the two listen failures on a taken port, and confirm that a failed Open and a send after disconnect leave no handle and no extra close notification. The assertions around those cases stay as they are.